Every layer clears its whole frame buffer to the blank colour before drawing, even when the buffer comes back from the pool and most of it already holds the blank colour. For large frames with small layers, that clearing is wasted work on every layer. A reused buffer should be cleared only where earlier drawing could have left something. The result must still match drawing into a new buffer exactly. That includes a buffer a previous layer drew into, one left blank, and one whose contents are unknown.

Today prepareCanvas reallocates Dest if its size is wrong. It then fills all w×h pixels with Word(Opts.BlankColor) and sets Dest.Drawn to empty. The pool hands out buffers with DrawnEverywhere, so nothing is known about a reused buffer and a full clear is the only correct choice. The frame already tracks Drawn, though. If the pool keeps that rectangle when a buffer is given back and restores it on Take, prepareCanvas can clamp it to w and h and fill only that part. Spans that cover the full width can be filled in one pass, and narrower ones row by row. A brand-new buffer stays DrawnEverywhere, so it still gets a full clear.

This is only correct if Drawn really covers every pixel that was touched. Today the drawn rectangle is set after renderAreas finishes drawing. If drawing fails partway, the rectangle could miss pixels. I want to widen Dest.Drawn before any polygon is drawn, merging with the existing rectangle rather than replacing it. Debug strokes need the width counted as at least 1. Anti-aliasing ramps can reach past the drawer's margin, so that code probably has to grow Drawn as well; the anti-alias suite should check that no lit pixel lies outside it. A lens that swaps in its own buffer has to mark it DrawnEverywhere if its contents are unknown.

The test in this file draws big, small and empty layers both into fresh buffers and into a one-slot pool, and requires byte-identical results. It must catch a big layer that is not cleared away under a small one. It must also cover a pooled buffer filled with garbage and marked DrawnEverywhere, which has to come out clean. A separate pool test should check that Drawn travels with the returned buffer and that a new buffer is everywhere.